Every test that needs a workspace window has to write its own no-op override for every `WorkspaceView` callback (tree rebuilt, tree changed, marks changed, focus, help topics and so on), even when it only cares about one or two of them. Adding a callback to the interface then breaks all of these tests at once. Tests should be able to override only the callbacks they actually observe.

Right now `RecordingView` in this sheet-area test derives straight from `WorkspaceView`. To satisfy the interface it overrides `TreeRebuilt`, `TreeChanged`, `TreeMarksChanged`, `TreeShown`, `FocusSheet`, `FocusTree`, `ShowHelpTopic` and `ShowHelpContents` with empty bodies. The test only records `SheetOpened` and `SheetClosing`, so the rest is noise, and other test views probably repeat the same boilerplate. I plan to add a window with do-nothing defaults for every `WorkspaceView` method and have test views derive from that instead.

I prefer a shared base over making the interface methods non-pure. Production windows should still be forced to implement every callback, and only tests want silent defaults. `RecordingView` then derives from `HeadlessWindow`, keeps its two recording overrides, and includes "app/headless_window.h". The base must cover every pure method, including the sheet ones, or `RecordingView` and any other subclass won't compile. I still need to check the other test files that define their own views and may want to switch too. The existing test should still pin down that "opened" and "closing" entries arrive in order, and nothing else is recorded.